The simulator lets a process outside the program unplug and replug the simulated pager through a plug file. That process has no way to learn when the program has actually noticed the change. It can only sleep and hope, which makes any script or test built on it slow or flaky. The simulator should be able to write a record each time the program enumerates devices, stating how many pagers that enumeration listed. This record should be switched on by an environment variable next to TELVANOR_SIM_LOG, and an unwritable file should be reported once, just as the command log is.

Today the simulator takes its settings from environment variables that parseEnvironment reads into an EnvironmentConfig: firmware, plugged state, plug file, refuse file, repeater time, latency and TELVANOR_SIM_LOG. The only file it writes is the command log. appendToLogFile opens the file for append, writes one line per received command and closes it. If that fails, a single bool, logFailureReported, makes sure the stderr warning appears only once. A second file that appears or disappears drives plugging, but nothing reports back what the program saw.

What I need is a second append-only log that gets one line, "listed N", each time an enumeration runs, with N the number of pagers it returned. An outside process can then wait until a "listed 0" or "listed 1" line shows up after it has touched the plug file. I'll add TELVANOR_SIM_ENUMERATION_LOG to parseEnvironment and to EnvironmentConfig as enumerationLogFile, with empty meaning off. configureFromEnvironment copies it onto the Bus, and resetBus clears it. The enumeration entry point then calls a new noteEnumeration(listed). That call site still needs a look, so the count is taken after syncPlugFile has run.

Copying appendToLogFile for the second file would duplicate the fopen, fwrite and fclose handling and would need a second "reported" bool. Instead I'll make it a generic appendLine(variable, path, text), where the variable name appears in the warning. The once-only state becomes a std::set<std::string> of variable names on the Bus, so each file warns once, independently of the other. That means the warning text can no longer say "commands are not logged"; I'll change it to "nothing is logged there". The existing test SaysOnceThatItsLogCannotBeWritten has to expect the new wording. An empty path still returns at once, so when the variable is unset nothing changes.

Edge cases: the path may name a directory or an unwritable location, which goes through the same reporting. An fclose failure still counts as a failed write. When errno is zero the message falls back to "write failed". The command log keeps its exact line format because it still goes through logLine. resetBus has to clear the new set along with the path, or a warning would be suppressed across tests.

The tests: the parse test gets the new variable in its table and checks config.enumerationLogFile. The SimFromEnvironment fixture gets an enumeration log path, removes it in SetUp and TearDown, and unsets the variable in TearDown. In PlugFileDecidesWhetherThePagerIsThere, one enumeration with the plug file absent and one after touching it should give exactly "listed 0\nlisted 1\n". That pins down both the format and that each enumeration appends one line.

Reading a file back is now repeated in several tests, so I'll move it into a static contentsOf helper on the fixture and use it for the command log checks as well. I'll also document the variable in the header comment next to TELVANOR_SIM_LOG, saying what the line holds and why an outside process would read it.